Text lookups across the application pass bare numbers to resString, such as 27080 or 27709. A reader cannot tell which message a call shows without opening the string table. A mistyped number compiles silently and shows the wrong text. We want every call site, starting with the serial-port diagnosis and error texts, to name the message it means. The German and English tables must stay as they are, and the source-scanning test must keep catching any text the code asks for that is missing in either language.

In this file the serial-port messages are built from resString calls with literal numbers. The three advice texts for a missing device, a missing dialout permission and a busy port each have their own number. So do the "no port at all" message returned when port is below 1 or above 8, and the two halves of the "port not available" text that wrap the port number. The adapter-disconnected message that takes the device name and a COMn label is numbered too. Nothing ties those numbers to their meaning except the comment on the no-port case.

I am replacing each literal with a named TextId member, for example ErrorNoDeviceAtPort, ErrorPortBusy and ErrorAdapterDisconnected. Behaviour is unchanged: the same .arg substitutions, concatenation and range check. I prefer an enum-like name over a comment beside each number, because a comment can drift from the number while a name is checked by the compiler. The same conversion has to reach the other callers in error reporting, import, master-data entry and the archive commands. That way no file keeps a mix of both styles. Probably each name needs to map to exactly the number it replaces, so I should double-check the pairs.

The string-table test now scans sources for both resString(N) and TextId::Name. It resolves names through namedTexts() into numbers and requires each one in German and English. It should also fail on any name that has no entry in namedTexts, so a typo in a new name is caught rather than skipped.